When the capture logic goes to ready-to-feed, the order in which it reads the FeedMode and FeedCount driver options is left to the compiler. That makes the sequence of control calls differ between builds. We want them read in a fixed order, mode first and then count, so tests that record call order can pin the sequence down.

In OnReadyToFeed, ItemsToFeed takes two GetDriverOption calls, one for FeedMode and one for FeedCount, written straight into its argument list. C++ does not fix the order in which function arguments are evaluated. Each read goes through the control, and the recording control keeps a line per call once quietOptionReads is off, so the recorded sequence depends on the compiler. Behaviour does not change. Only the observable order of calls to the control does. The fix is to read each option into its own local std::string, mode first, before calling ItemsToFeed. A short comment should explain why, so nobody folds the reads back into the call. The FeedSource read a line earlier is already its own statement and needs no change.

A test should switch quietOptionReads off and record everything from the 3 -> 4 transition log through StartFeeding. FeedSource, FeedMode and FeedCount should show up in that order, right before the 4 -> 5 transition log and StartFeeding.